The calculator misreads numbers with a signed exponent and the constant e. "1E+5" splits at the plus instead of being 100000, and "e-1" is not read as e minus one. Both forms should evaluate as written, and a hexadecimal operand such as "$1E+5" should still add.

Today MarkInfixMinus treats a minus as unary whenever the character before it is in the set "%&*+/=Ee^|-". Any E or e counts, so in "e-1" or "2*e-e" the constant e is taken for an exponent letter and the minus never becomes an infix operator. The operand splitter in EvaluateEntry breaks at every character whose Level is nonzero, so the "+" in "1E+5" ends the operand "1E" and becomes an addition. The minus and the plus both need the same idea: an E or e is an exponent letter only when it directly follows a mantissa character, a digit or a dot. That rules out the constant, which stands at the start or after an operator.

I'll drop E and e from the operator set and add a small check that looks at the character before the letter. The splitter will skip a "+" when the operand built so far ends in such a letter. The exception is an operand containing "$", where E is a hex digit. Tests should pin down "1E+5", "2.5e+2*2", "1.E-1", "$1E+5" as 35, "e-1", "(2*e-e)", and function arguments like "(sin1e-1)" and "(sin1E+1)".